When a conversion run picks up the next job, it reads the output folder and encode mode from whatever the window's OutputText box and ModeCombo show at that moment, not from the job itself. If a user queues several videos with different output folders or modes, every job ends up using the current window values. Each job should run with the output folder and encode mode saved with it. The run should get its snapshot from the job entry so the result matches what the user set for that video.

Right now WindowRunHost::selectJob looks up the entry, calls m_window.selectJob(index), and builds a core::JobSelection. The input path and title come from the entry, but outputFolder comes from the "OutputText" line edit's text and mode comes from the "ModeCombo" current index. So the snapshot depends on what the window displays, not on the job. It also ties the run host to QLineEdit and QComboBox lookups by name.

The JobEntry already holds settings, so I'll add a core::jobSelection(const JobEntry&) next to ConversionRun. It takes settings.outputDir and settings.encodeModeIndex, and the host just returns jobSelection(m_window.jobs().at(index)). I'd rather not re-read the controls after selectJob. That would still route the values through the widgets, and any control that hasn't been refreshed yet would leak in. Putting the logic in core also means it can be tested without Qt. The null check with find() stays so an out-of-range index still gives nullopt before I call at(). Alongside this, window_rules.h moves to window/, kProgramName is now core::kProgramName, and the QLineEdit/QComboBox includes go away here. Form1 and the control-building code also change to the table-driven controls, so their includes need updating too.

A test should build a JobEntry with a distinct outputDir and encodeModeIndex and check that jobSelection copies those, along with fullPath and title. It should also check that selectJob on a missing index returns nullopt.